The test suites repeat the same setup in several places. The client's jetway registration, placed where B22's front jetway stands as stand "gate a" 12 of KJFK, is built field by field in three fixtures. Two sequences, "ClientDocksToADoorAJetwayDocksAt" and its "OnceTheWaitingOneStarted" variant, are near copies. The steps that open the front jetway's page are typed out inline. When one copy changes and another does not, the tests drift apart without anyone noticing. The setup should be written once and shared. Every test must keep its name and check exactly what it checks now.

In this file, the fixture's `Registration(id)` builds a `JetwayInformRequest` by hand. It sets register mode, B22's front latitude and longitude, the XVLK altitude, heading 340, stand {"KJFK", "gate a", 12}, multi-index 1 and the jetway title. Two other fixtures build the same request, and one of them also takes a multi-index. A shared builder that takes the id and a multi-index defaulting to 1 belongs in the common test header next to `ServeApiClient`. Each fixture then returns or sends that builder's result, so a change to the registration lands in one place.

`ClientDocksToADoorAJetwayDocksAt` and `ClientDocksToADoorAJetwayDocksAtOnceTheWaitingOneStarted` share their whole opening. Each selects B22, creates the client jetway, holds jetway jobs, starts "Auto-Dock", runs 200 and expects one held job. From that job each works out whether the front jetway moves and which door is involved. The second one then triggers the waiting jetway at the other door. It expects `kTriggerAiDocking` and two held jobs, and checks that the door is still assigned to the moving jetway. After that both register the client jetway at the moving one's spot and ask it to dock at that door. I'll fold them into one function with a `waitingStartedFirst` flag that guards the extra step. `moving` and `waiting` only matter inside that branch, so they stay there. `answers` becomes a non-const vector declared before the branch so the later trigger can reuse it.

I keep the second function's tail as the shared one. Before merging I need to confirm it makes every check the first one makes: `kTriggerNoSolution`, the rule-at-rest expectation naming the door, the client jetway not docked, both B22 jetways docked, and two served exits. The first test must not lose any of those.

In the instantiation list I keep both sequence names and pass captureless lambdas that call the merged function with false and true. The test names don't change. A captureless lambda converts to a plain function pointer, and the `Sequence` type's third member probably takes either a pointer or a callable. I still need to check that it compiles.

`JetwayPageDocksTheWaitingJetwayWhileTheStandDocks` opens with the pilot selecting B22, showing the stand operations menu, running 500 and choosing "Dock B22 Jetway Front". That is probably what `OpenFrontJetwayPage` does for other sequences further down. Because it is defined later, I forward-declare it above this function. I have to check its steps really match, including the 500 run and the chosen line. Otherwise the sequence would start from a different state. There is one catch: an ASSERT that fails inside the helper only returns from the helper. So right after the call I return early when `::testing::Test::HasFatalFailure()` is true. Without that, the test would go on to read `t.Front()` and hold jobs on a broken setup.

In the other suite, the A320-at-B22 setup appears both in `UserParkedAtB22` and in the apron branch. It loads the aircraft, selects the XVLK gate B stand 22, activates the VDGS and backs up the selection. That becomes a `UserChoosesB22` helper. `UserParkedAtB22` still places the user first and runs the module for 3000 afterwards. The apron branch calls only the helper, so it places no one and does no extra run, as before. None of this adds tests. It works only if every existing sequence, including both variants of the merged one, passes unchanged and under its old name, and the suite should be run to confirm that.